TButton::Paint and TRadioButton::Paint each carry their own copy of the caption-drawing code: set the font, measure, make the background transparent, draw enabled or embossed-disabled text. Any fix to how captions are drawn has to be made twice. Button-style controls should share one caption drawing routine.

In TButton::Paint, after the face is drawn, the code reads Caption() and returns early if it is empty. Otherwise it sets the canvas font, measures with TextExtent, and sets a transparent back mode with left/top alignment. It then centres the text in the face rect and calls TextOut, or DrawDisabledText when the control is disabled. TRadioButton::Paint has the same sequence. Only the text position differs, and it also draws a focus rectangle around the measured text. So the position is the one real variation, and it depends on the measured size.

I'll add a protected DrawCaption in TButtonControl. It takes a callback that maps the caption size to a top-left point, and it returns the drawn rectangle as an optional. The optional is empty when there is no caption. That lets the radio button draw its focus rectangle only when text exists, which matches its current early return. Passing a plain offset would not work, because both positions depend on the size. The helper builds its own ClassicLook for the disabled case, so its source file needs that include. The header needs <functional> and <optional>. Tests should pin down four things: a centred enabled caption, the embossed disabled caption, no drawing for an empty caption, and the radio focus rectangle hugging the text.